The Records conversion tests hold their own private helper that dumps every row a conversion writes: product codes, product prices and family prices, with prices at full precision, on both SQLite and PostgreSQL. Other conversion tests need the same exact before-and-after comparison to check that a database is left untouched or is restored. Today they would have to copy the helper. The dump should be available from the shared test host database, so any test can compare whole databases with one call and get the same results on both backends.

Right now the Records fixture defines Snapshot(). It builds one SQL aggregate per table. SQLite uses group_concat over an ordered subquery, and PostgreSQL uses string_agg with ORDER BY. Prices go through printf('%.17g') on SQLite and ::text on PostgreSQL, so no digits are lost. The product tax codes are joined with coalesce on SQLite and concat_ws elsewhere. The only test that uses it is ARevertRightAfterGivesTheDatabaseBackExactly, which compares the dump before a conversion, after it, and after the revert. Nothing in the helper depends on the fixture except host->Kind() and host->Scalar(). That means it belongs on THostDatabase itself.

I'll move it onto THostDatabase as TablesText(). It checks kind_ directly and calls Scalar on the second connection. The SQL stays exactly the same, so the revert test's meaning doesn't change. The header comment should state the contract: equal texts mean equal databases for the tables a conversion writes. I'm not turning it into a free function or a base-fixture method. The host object already owns the connection and knows the backend kind, and tests that don't derive from Records can still reach it through their host.

Edge cases carry over unchanged. A null tax code becomes an empty field on SQLite through coalesce. On PostgreSQL, concat_ws skips nulls, so the two backends may not produce identical text for null codes. That is fine here because each test compares a backend only with itself. The ordering keys cover each table's full key, so the output is deterministic. An empty table gives a null aggregate, which Scalar returns as "". The revert test should keep pinning down three things: the conversion changes the text, the revert restores it byte for byte, and the report shows no ChangedSince or Missing entries and a positive ExactPrices count. Other callers, probably the new convert-program tests, can then use the same helper.